The mixer panel's profile does not say which dialog controls belong to the panel itself, or what kind each one is: the wait text, the group box, the icons and the text labels. The other panels are getting the same declaration. Without it, the mixer panel's own controls can't be checked or handled in the same way.

Right now MakeProfile for CMixerDlg fills in the class name, point icons, reset routes and refresh steps, but it leaves the profile's list of panel-owned controls empty. The shared profile machinery is getting a way to know which controls each panel owns and what kind each is. The noise reducer, the sound card and the AEC panels are each declaring theirs, so the mixer has to as well, or it is the one panel left undescribed.

The mixer's set is fixed, so a constexpr array of ControlUse pairs assigned to p.ownControls is enough. It is the same shape as the noise reducer and the panel that declares only group box 1193. The sound card builds a vector because it derives its list from its strips, and the mixer has nothing like that. The list holds IDC_WAIT_TEXT as Text, 1193 as GroupBox, seven icons and the remaining Text controls. It includes 1155 and 1154, which are kOnlyFor518 controls present only for algorithm 518. Whatever checks ownControls against the dialog resource probably needs to tolerate those two controls when they are hidden. A test should load the mixer resource and assert that each declared ID exists with the declared kind.